vxa-tool can only list archive entries. Replaying a saved .vxc script — loading it, applying its plan and compiling the result — has to be done by hand. I'd like a `run SCRIPT [--out OUTPUT]` command, listed in the usage text, so scripted builds can be repeated from the command line.

Right now main pulls the first argument off as the command and strips it from args. It hands "list" to vxa::cli::List with stdout and stderr. Anything else gets kUsageText on stderr and returns vxa::cli::kUsage. I'll add a matching branch for "run" that calls vxa::cli::Run with the remaining args. That keeps main a thin dispatcher, and argument parsing for SCRIPT and --out lives beside List instead of in main. Run only gets the error stream because its output goes to a file, either the --out path or a default. That default, and the Run function itself, still have to be written in the cli code and declared in its header.

The usage text needs a line for run so the help matches the dispatch. Tests should check that "run" reaches Run and not the usage path. They should also check that "list" behaves exactly as before, and that an unknown command still prints the usage text, which now includes the run line, and returns kUsage. Missing SCRIPT or a dangling --out should be rejected by Run itself.